Recalling an old probe by sequence number sometimes says it was forgotten when it was never sent. This happens when the ring of tracked probes has not yet filled up. A probe should be reported as forgotten only when it can really have been pushed out of the ring. Otherwise the result is misleading.

Right now `recallProbe` first looks the number up with `rememberedProbe`. If that fails, it returns the default result in two cases: the sequence is not below `tally.nextSequence`, or it lies within `tally.window.size()` of it. Anything further back is reported as `State::forgotten`. The flaw is that it uses the ring's current size as its reach. Sequence numbers seem to advance for refused probes too, so `nextSequence` can run well ahead of the ring's size while the ring is still below `PingTally::maxTrackedProbes`. An early refused number then falls outside the reach and is reported as forgotten, even though nothing has been evicted.

My fix is to require the ring to be at its cap before anything counts as pushed out. The existing distance test stays, and the future-sequence case stays as it is. Tests should cover a refused number far back while the ring is below its cap, which must give the default result. They should also cover a number beyond reach with the ring full, which must give forgotten, and a future number, which must give the default.